Callers of this library's C interface can't evaluate a math expression over a grid of cells or as a single value. What's wanted is a way to pass an expression with named constants and up to three optional input grids, get a float output grid or one result back, and receive readable error text on failure. The text has to be freed through the library.

The header ends with a section for expression records and exports, but it currently declares nothing there, so there is nothing for foreign callers to bind against. I'm adding a small mathx::Parameters struct that carries width, height and a unit_coordinates byte choosing between [0, 1) and [-1, 1). It gets explicit padding so the size comes out at 12, and static_asserts on the offsets, following the style of the Resolution checks already in the file. The layout has to be exact because callers in other languages will marshal it. I'm passing it by pointer rather than adding separate width and height arguments so the call stays stable if more fields are needed later.

The errors come back as a returned char*, and null means success, so no exception ever crosses the C boundary. MathX_FreeErrorMessage releases the text because the caller's allocator may not match the library's, and it ignores null. The edge cases matter most: a, b and c can each be null, the constants string can be empty, a compile error must leave out untouched, and MathX_Function must set its result to NaN on error. The implementations still need writing. Tests should pin down the struct layout, both coordinate ranges, null inputs, and the error paths.